The Depreciations Summary zoom window loses work silently. Typing a title, moving an item, or receiving a fresh copy of the Summary page's unsaved worksheet leaves no mark in the caption. Opening another file or choosing Delete All only asks a plain yes/no, or not at all. A file whose cells are longer than the worksheet allows is read in shortened form, and a later Save writes the shortened copy back over the original without comment. The window should show when its contents are unsaved. Before discarding them it should offer Save / Discard / Cancel. It should warn when a file was cut on reading and steer the user away from overwriting it. A save made in this window should count for the Summary page when it holds the same data.

Today the window keeps one flag, `edited_`, and sets it from `CellEdited` and from `Move`. It exists only so the Summary page can ask before replacing the window's contents. Nothing shows it to the user. `SetFile` sets the caption to "Depreciations Summary" or "Depreciations Summary [name]" and nothing more. `Open` drops whatever is there without asking. `DeleteAll` asks a plain yes/no even when there is unsaved work. `Save`, `SaveAll` and `SaveTo` return nothing, so no caller can tell whether a save happened. That means nothing can offer "Save" in a discard prompt and act on the outcome.

I am adding a `modified_` flag beside `edited_`, and keeping the two separate. `edited_` still means "the user typed or reordered something here", and the Summary page uses it to decide whether to ask before replacing. `modified_` means "this is not on disk". A copy handed over by the Summary page can be modified without having been edited here. So `ReplaceData` takes the page's revision and its unsaved state, and the caption comes out with an asterisk for unsaved page work. `MarkEdited` sets both flags and refreshes the caption only when `modified_` actually changes. `SetFile` now takes the modified state, and `UpdateCaption` builds the title through the shared `DocumentCaption`. With a file, the star sits inside the brackets after the file name.

The save paths return bool. `MayDiscard` wraps the shared `MayDiscardChanges` with a document phrase: the file name when there is one, otherwise the window caption. `Save` is the callback it calls. `Open` asks first. `DeleteAll` uses the three-way question when modified and the plain `kDeleteAllQuestion` when not, so the user is never asked twice. I am not keeping a private copy of the file dialogs and folder logic here. The Summary page also saves and opens these worksheets, so the dialog, filter, overwrite prompt and error reporting go through the shared depreciation-files helpers, `AskDeprOpenPath`, `AskDeprSavePath` and `SaveDeprWorksheetFile`. Both places then behave the same.

Truncation needs care. `CapDeprCellTexts` reports how many cells it shortened. When that count is nonzero I set `cut_`, mark the window modified, because the grid no longer matches the file, and warn with the file name, the count and `kDeprMaxCellText`. While `cut_` is set, `Save` goes to Save As, so the original file is not overwritten without the user choosing it. A successful save or Delete All clears `cut_`.

For the link back to the Summary page, `ReplaceData` records the page's revision in `summaryRevision_`. `Open` and `DeleteAll` reset it, since the grid no longer holds the page's data. `SaveTo` emits `Saved`, and the page can then compare `SummaryRevision()` with its own revision and treat its work as saved. An edit in the window also changes the data, so that link probably needs a second look. The header needs the new members, the signal and the changed signatures. The Summary page and the tests call `ReplaceData` with the extra arguments.

Tests should pin down the following. The caption reads "Depreciations Summary*" after zooming unsaved page work. Delete All with an unsaved edit asks "Do you want to save the changes to the depreciation worksheet "Assets 2001.twg"?", and on Discard the grid is emptied and the plain caption comes back. Opening an over-long file warns and leaves the caption starred, and the following Save prompts for a new name rather than writing over the original. A save in the window clears the page's unsaved state only when the revision still matches.